The through-thickness recovery routines need to be exposed, including the per-section F, G and H matrices. These routines take laminate tables holding many sections, with nplies slots per section. Today the partial A/B integration can only be reached through a checked entry-point wrapper. There is also no shared way to pull one section's plies out of the tables. Sections with no plies or no elastic data must be skipped cleanly.

Right now the partial A (power 1) or B (power 2) integration lives as a file-local helper next to the C entry points. It takes a 1-based ply index and checks that index, reporting -3 when it is out of range. It also zeroes the output and halves it for power 2. The new section routines need this same integral for each ply, inside loops where the index is already known to be valid. So I am moving the arithmetic into the laminate namespace with a 0-based, unchecked iply. The entry points keep a thin checked wrapper that does the range check and the -3 report, then calls into the namespace version with iply - 1. That avoids duplicating the loop and avoids repeated checks and error reports inside the section loops.

I also need a helper that slices section sec out of the tables. Its offset is nplies * sec for orientation and thickness, and 9 times that for the elastic data. It returns a Stack whose n is taken from the section list using the empty marker. When every elastic value is zero, I set n to 0 so the section routines skip that section rather than inverting singular matrices. This all-zero test deserves its own small helper. Tests should check that an absent empty marker gives the same result as passing the default marker. They should also check that the partial integrals are unchanged for valid indices.